The rule for mapping a scanned transponder's circular polarisation (L or R) onto the linear letter used in transponder lists (H or V) exists only inside the import row builder. Other code needs that same mapping, and it should come from one place so every caller agrees.

Right now importRow computes the list letter inline. It takes polarisationLetter(tp.polarisation) and turns 'L' into 'H' and 'R' into 'V'. Any other letter passes through unchanged. It also keeps the raw letter to set the circular flag. Other code that compares scan results against list entries, or shows them, probably needs the same folding. Copying the ternary there invites drift. So I'm pulling it into a free function, listPolarisation(ScanPolarisation), placed next to importStatusText, and having importRow call it. That keeps row.polarisation exactly as before. I'm keeping the ScanPolarisation enum as the input rather than a char, so callers don't have to go through polarisationLetter themselves.

The declaration still has to go in the matching header, and I need to check for any other hand-written copies of the mapping to switch over. A test should pin down each polarisation value. Circular left must give H and circular right must give V. Linear values, and whatever polarisationLetter returns for the remaining cases, must pass through unchanged.